The account ledger and stock graph screens each carry their own copy of the code that builds named captions and read-only amount boxes. A new account status screen needs the same pieces. Three copies would drift apart, so these pieces should be built in one shared place.

Today frmAccountLedger and frmStockGraph each have a private label helper that makes a QLabel and sets its object name. Each also has a balance/amount box helper that makes a QLineEdit, sets its name, makes it read only, sets Qt::NoFocus and right-aligns it, then caps the width at 130. The account status screen I am adding wants the same label and read-only amount display. Copying the code a third time would let the screens drift apart. So I am putting makeLabel and makeAmountDisplay next to makeButton in the shared screen-parts header and its source, which gain a QLineEdit forward declaration and include.

The 130 width cap differs in spirit from screen to screen, so I am leaving it in each screen's small wrapper and not in the shared builder. frmStockGraph needs a new include of the screen-parts header. A test should pin down that makeAmountDisplay returns a box with the given object name, read only, with NoFocus and right alignment. It should also check that makeLabel sets both the caption and the object name.